When a teaching model loads with problems, such as a surface that fails its checks, an unreadable or short section volume, or a missing structure list, the only trace is a line printed to the console. Someone using the viewer's window never sees what went wrong or why parts of the model are empty or black. I want a "Load Report" entry in the Help menu, after a separator, that shows the problems of the last load. It should only be usable when a load actually had problems.

Today the loading code reports each problem through printLine and then carries on. readSurface swaps in an empty surface, loadSectionVolume returns early or leaves sections black, and loadTB gives up when the list cannot be opened. None of this reaches the window. The plan is to collect the problem messages during a load and hand them to a report object on _CochlexUI at the end of loadTB, with a separate path for the missing-model case. A new Help menu action, initially disabled, opens that report through a new showLoadReport slot. I put the action at the end of the Help menu, behind a separator, rather than in the File menu next to Open Teaching Model, because it is about what went wrong rather than a routine step. It also keeps the existing menu orders intact.

The UI class needs the action pointer, its creation, menu placement and translated text, and connectControls needs the connection. This window test pins most of that down. The TRIGGERED check confirms that actionLoad_Report fires showLoadReport. The help menu names must read "actionCochlex_Help actionAbout_Cochlex - actionLoad_Report".

The meta-object method count rises from 63 to 64. The new slot is declared after quitViewer, so it probably lands past index 60, and the sampled method positions should stay the same. That still needs checking. The count of non-empty string properties rises from 81 to 83, two more for the new action, probably its object name and its text. The menu order and the connection are the parts most worth pinning, since a wrong menu or a dangling action would fail silently otherwise.